When standard output cannot be written, for example because it is a full disk, a closed pipe or a broken redirect, the batch run carries on and exits 0 as if every table or CSV had been printed. A script relying on the exit status cannot tell that the report was lost. The run should fail with status 1 and print "standard output: can not write: REASON" on the error stream. Files asked for, such as CSVs and clips, should still be written. The help text's exit-status section should describe this case.

Today Run writes each recording's report straight to the FILE* through WriteText, and separates tables with fputc. It flushes after each recording and checks none of these calls. The exit status reflects only loading, CSV writing and clip cutting, so a failing stdout is silent. The fix needs a writer that remembers the first failure and reports it once on err. I'll use a small checked-output wrapper, CCheckedOutput, in its own header under cli. Report and Run write and flush through it, and Run returns 1 if ok is false or out.Failed() is true.

I keep the FILE* overload of Run so existing callers don't change. It wraps out and err in a CCheckedOutput and forwards to a new overload that takes the wrapper, and tests can use that overload to inject a failing output. I considered checking ferror on out at the end of Run instead. That would lose the reason text and would not catch a failed flush reliably, so a wrapper that checks every write and flush is cleaner. A failure on out does not stop the loop. The requested CSVs and clips are side effects the user asked for, so the loop keeps running and only the status changes. Out is left open and flushed after every recording, and the header comment should say so. The help text gains the message and the new exit-1 case.

Tests should check three things. A failing output gives status 1 and exactly one message on err. The CSV files still appear when output fails. A healthy run still returns 0.